Function bodies in the extension repeat their own name as a string literal ("iterate", "Iter.map", "join", and so on) when they build iterators or report errors. That duplicates the signature line and can drift from it. Bodies should get that name from their line instead. Reading a keyword gathered by **kwargs should also be easier, so diff and similar bodies stop carrying private helpers.

Today Args is built from a Context, stores it, and hands it out through context(). Bodies do not use it to name themselves. They pass hand-written literals like "mapcat" or "Iter.flat_map" to the impl functions and to new_native_iter, and those literals just repeat the text before the parenthesis in the signature line. The Line template already parses that line at compile time. So I can derive the tool name there, as a constexpr array copied up to the first '(', and expose it as a static tool() on Args. With that, Args needs no Context at all. It becomes default-constructible, and the context.hpp include goes away here and in the umbrella header. Whatever constructs Args with a Context still needs a look, probably in function_def.

For keywords, diff has a file-local keyword() wrapper around PyDict_GetItemStringRef. I'm moving that into args as gathered_keyword, reached through a.kwarg(name, out). A null kwargs still returns 0. Tests should pin down that error messages and iterator names stay the same, for example "Iter.map" for a method versus "mapcat" for a function. They should also cover diff's default/key handling, including default=None counting as present.